On X11 the plant view always goes to the screen through Qt's backing store. Frames should instead go straight from memory shared with the X server where that works. Users need an environment variable, QUILLBROOK_PRESENT (qt, direct or auto), to force either path for comparison.

MeasuringSwitches already reads environment knobs, for example ChangeTracking and FrameLogPath with QUILLBROOK_FRAME_LOG. The presentation choice belongs beside them, and PlantView's constructor can ask for it once when it opens the presenter. I parse QUILLBROOK_PRESENT the same tolerant way: trim it, lower-case it, and map "qt" and "direct" to their values. Empty, unset or "auto" means Automatic. Anything else also falls back to Automatic, but I write a line to std::cerr so a typo doesn't silently measure the wrong path. That means adding <iostream> here. I pass the raw value to the message so the user sees exactly what they typed, which relies on Environment handing back something that prints cleanly. I should check that it never returns null before streaming it.

A three-way result is worth having. Direct differs from Automatic only in that PlantView reports why shared memory failed before falling back to Qt. Automatic stays quiet. Tests should pin the parsing: the mixed-case " Direct " maps to Direct, "QT" maps to Qt, unset or "auto" maps to Automatic, and garbage maps to Automatic with the warning.